When "Img Match 1D/2D" is run over library folders and the picked library folder cannot be written (for example a read-only shared library), the match report fails to be written. The user loses the report and gets nothing useful. Wanted: the report is written to the user's own folder instead. The message should say where it went, the viewer should open it from there, and nothing should be written into the library itself.

At present RunImgMatch1dFolders calls Write_Match_Report with the libraries, the window name, the picked folder and the report time. The report can only go into the picked folder, so a library folder that refuses new files leaves report empty and the command just returns. The fix is to give Write_Match_Report a fallback folder. Deciding when to use it, and building the message that names both places (MatchReportElsewhereMessage), probably belongs in the match report code, which needs a look. This file only has to supply the folder.

I compute the fallback in one helper, UsersReportFolder. It prefers the Documents location from QStandardPaths, but only when that location is non-empty and is a real directory. Otherwise it falls back to QDir::homePath(). Tests must not write into the real Documents folder, so I add a replaceable MatchReportFolder hook and a SetMatchReportFolder setter, following the same pattern as the existing chooser, picker and viewer hooks. A set hook overrides the lookup. I could hard-code the home folder instead, but then the tests would litter the real home folder, and Documents is where users expect documents to land.

The test makes the library read-only in a way even root respects. It refuses temporary-file creation under the picked folder through the atomic-write seam and points the report folder at a temp "documents" directory. It then checks five things: exactly one report, parented in that folder, exists; the only message is the "elsewhere" text; and the library holds nothing but directories afterwards.